The effect menu shown after a right-button file drop onto the slide strip picks its language from a hard-coded table of seven Windows language ids. It ignores the translation the rest of the program uses. The menu should speak whatever language the program's installed translation provides, the same as every other window and message, so users see one consistent language.

Today TDragDropFiles fixes its captions in the constructor. It calls SetMenuLanguage with PrimaryLanguageIdOf(QLocale().name()), and DropMenuCaptionsFor supplies the strings from a private table of Windows primary language ids (kLangGerman, kLangSpanish and so on). Any other locale falls back to English. That is a second, parallel localisation, and it can disagree with the program's translation. Because the captions are set once in the constructor, a translator installed later never reaches them. I'll drop the table, the ids, PrimaryLanguageIdOf and SetMenuLanguage. The captions become tr() strings set by a private NameMenuItems, called in AskEffect just before exec. This way the menu uses whatever translator is installed at the moment it opens. main installs a Translations object right after QApplication is created, so start-up sets the language before any window appears.

The pure-logic test of the caption table goes away. The drop test no longer forces a language. It checks the English captions first, then constructs a German Translations, asserts ProgramTranslated(), and expects "Hierher &kopieren", "Hierher &verschieben" and "&Abbrechen". For that to pass, the German translation file probably needs to carry those strings under the TDragDropFiles context. That still needs a check.